The filter tallies recount an element whenever any of its values changes, even when the change touches a key the filter never reads. Setting a rating on an element, for instance, makes a parent-folder or keyword filter read that element again. The counts should be refreshed only when a key they actually read changes. Filters on large libraries should not redo work after unrelated edits.

Today `FilterTally` connects to `MediaLibrary::elementValuesChanged` but throws away the set of keys. Every announced change marks the element as changed, and the next `count` reads it again. The fix is to let each contribution declare what it reads. `setContribution` gains a list of keys or key paths, and the tally reduces each path to its first segment, because an element announces the head key, such as "userKeywordObjects". A change is then ignored when its announced keys do not meet that set. An empty key set still counts as "anything may have changed", so this stays conservative. I considered deriving the reads from `m_what`, but the name is not always the key that is read. The filter controllers already know their key paths through `populateKeyPaths()`, so passing those along is more accurate. `PlaylistCounter` gets the same filtering against what its tracked collections read.

In `PropertyFilterViewController::fill`, every branch except `NoProperty` passes `populateKeyPaths()`. `NoProperty` passes an empty list because its contribution reads nothing. The keyword controller does the same, and the tests pass their key explicitly or `{}`. A test should set a key the tally does not read, such as the rating, and check that `lastRead()` stays 0 after counting again. Whether `populateKeyPaths()` really covers every key the lambdas read, such as the user fields, still needs a look.